When the text printer gets an empty text in a box lower than one line, the no-break fallback in page cutting puts m_charOn one past the end of the text. It should end at once: printing completed, m_charOn at 0, nothing drawn. Reading past the end is wrong.

In addCharacters, after m_charOn += aLow, cutPage steps m_charOn back by one and keeps that as the fitted count. When no space or newline gives a break point, it sets m_charOn to the fitted count if that is greater than m_firstChar. If not, it uses m_firstChar + 1, so every page holds at least one character and the next page starts further on. That guarantee is what lets a one-character-high box still show a character a page. For an empty text in a box too low for a line (spacing -1, height 5), nothing fits and the fallback gives m_firstChar + 1, which is past the text's length. After that, addCharacters reads m_text[m_charOn] past the terminator to decide whether the text is finished.

I would rather keep the at-least-one rule than drop it. The fix is to clamp the fallback to the text length, so cutPage needs aTextLength from addCharacters, and its declaration in the header changes too. The test should pin down that the empty text finishes, that m_charOn stays 0, and that Draw returns nothing.